The C++ sources are formatted inconsistently. Some short helpers sit on one line and others span several. Some switch cases put the return on the label line and others on the next. Long initializer lists wrap at a narrow width in one file and run long in another. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines by hand. The whole codebase, tests included, should follow one consistent, tool-enforced style with a wider line length. The reformat must leave behaviour, the database schema and column order exactly as they are.

In this schema file, the small column constructors `lng`, `dbl`, `date`, `text` and `memo` are each written as a one-line function, and so is `quoted`. The table definitions in `buildTables` wrap their column lists at a fairly narrow width, so most tables take three or four continuation lines. `columnSql` does the opposite: each `case ColumnType::...` label has its `return` on the following line. Elsewhere in the project I find long lines that exceed this narrow wrap, such as the `kCustomers` string and the one-line `suppliers()` accessor in the import test, and `addField` calls in the invoice form layout. There are also test include blocks where `session/...` headers sit before `db/...`. No single rule produces all of these, so the code simply has no enforced style.

The need is a single formatter configuration applied everywhere, so that future edits reflow predictably. I want a wider column limit than the one this file currently wraps at. With it, the column lists in `buildTables` fit on two or three lines instead of three or four, and `Ricevute` fits on one. I want short functions written as a normal braced body, not collapsed onto one line. I want short case labels kept on a single line, so `columnSql` reads as a compact table of type-to-SQL mappings. The multi-statement `ColumnType::Text` case keeps its braced block. Includes get sorted, which moves the `session/` headers after `db/` and `fixtures.h` in the tests.

I could hand-edit this one file to match its neighbours, but that leaves the inconsistency to creep back. Running the tool across the tree is the only way to keep it from recurring. The cost is one large, purely mechanical change touching the schema file, the tests and the form layout code. I accept that cost once, and I keep it free of any logic change so it can be reviewed as whitespace.

The main hazard is accidentally reordering something that matters. Column order in `buildTables` defines the physical order of columns in the created tables. The reflow must only move line breaks inside the braced lists, never the order of the `lng`/`text`/`dbl` entries. The `Ricevute` loop that appends `descr` columns for `i` from 0 through 18 must stay untouched. Include sorting is the other risk: it is harmless only if no header depends on being included first. I still need to check that the reordered test includes compile cleanly. String literals split across lines, like the Orvante `INSERT` statements, must concatenate to the same SQL. The formatter only breaks between adjacent literals, so they should.

Besides this file, the same configuration has to be applied to the test sources and the form layout code so that the whole tree is consistent in one go. The formatter config itself belongs at the repository root, where editors and any check step will pick it up.

For verification, the existing tests already pin what matters. `schemaHasTenTables` checks the table names in order. `columnsInOrder` checks the `Clienti` and `DDTd` column sequences, the `ScadenzeF` count of 10, the `Ricevute` count of 99 and its first and last names. The import tests compare exact row contents. All of them should pass unchanged after the reformat. A second run of the formatter should produce no further edits.